When the profile file cannot be saved, the player is told only once per run, at the first failed save. After that, every later failure is silent. That includes a won level, a purchase, or a newly created player that is not written to disk. A player who dismissed the first warning, which may have come from a changed option, keeps playing and does not learn that real progress is being lost. A failed save of progress the player would lose should be reported each time it happens. Failed saves of settings should still be reported only once. The same failure should never be queued twice while a notice is already waiting.

Today `addNotice` drops a notice if its kind is `None`, or if `noticeGiven_[kind]` is already set. Otherwise it marks the kind as given and queues the notice. `saveDocument` calls it with `CannotSave` when the temporary file cannot be written and again when the rename fails. So the first failing save of any kind spends the one `CannotSave` notice for the whole run. Every later failure only reaches the log. The flag makes no distinction between a toggled option and a won level, and that is the problem.

The save path has no idea what is being saved. `saveParameters`, `savePlayerProfiles` and `saveGlobalProfile` take no argument, and `ProfileParameters::save` forwards nothing. Inside the store I cannot tell an options write from a progress write, so the caller has to say which it is. I'll thread a `SaveKind` through every public save entry point into `saveDocument`, and default it to `SaveKind::Setting`. The many existing option saves then stay as they are. Only the callers that write progress pass `SaveKind::Progress`: the end-of-level save in the gameplay scene, through the tracker or the player, and player creation. Purchase saves probably need the same, and I still need to check where they happen.

Inside `saveDocument`, the kind only decides whether the notice goes out every time. I'll pass that as a `bool everyTime` to `addNotice` and keep the notice kinds unchanged. I could have added a separate notice kind for lost progress. But the message to the player is the same, since the folder cannot be written, and a new kind would need new text and handling in the game. One kind with a different repeat policy is the smaller change.

With `everyTime`, deduplication has to be done some other way, or failures that arrive before the game shows anything would pile up identical notices. So in that mode I'll scan `notices_` and skip the new one if a notice with the same kind and path is already waiting. Once it has been taken, the next failure queues a fresh one. I'll still set `noticeGiven_[kind]` on the every-time path. Then a setting that fails after progress was already reported stays silent, which matches "settings once". The reverse order also works: a setting failure first, then progress failures, and each progress failure is still told. Not-yet-taken notices of other kinds are not affected.

I'll update the header comments. The class overview, `takeNotice` and `addNotice` should describe the exception for progress saves and explain that the kind passed to the save functions controls how often a failure is reported. `ProfileParameters::save` needs the kind parameter, and its header default probably needs an update too, which I'll check.

For the test, I'll make saves fail by putting a directory where `.tmp` is written. Then I'll run a sequence and take the notices after each step. The first option save is reported and a second option save is silent. A progress save through `player->save`, one through `saveParameters`, and one through `savePlayerProfiles` are each reported. A later option save is silent. Each reported notice should carry the user folder path, and at most one notice should be waiting after each step. Finally, two progress failures in a row with nothing taken in between should leave a single `CannotSave` waiting.